The compact-tree builder is wired straight into the Xerces scanner. It takes the scanner, the element declaration, the raw attribute vector and the DOM's default-attribute map, and it works out the attribute list itself. The scanned view builder, by contrast, is fed through the common content sink that the scan already hands its events to. So there are two paths from the scan to a tree, and they can drift apart. The compact tree should be fed from the same sink as the other consumers, with no Xerces internals in its interface. It should still hold the same elements, attributes and texts as the DOM.

Today CompactTreeBuilder has its own startElement, which takes an XMLScanner, an XMLElementDecl, a URI id, a RefVectorOf<XMLAttr>, a count and a DOMNamedNodeMap of defaults. It calls scanAttributes into a member pendingAttributes_ and resolves the URI text through scanner.getURIText, passing null for the empty-namespace id. The element-name cache is keyed on the declaration pointer plus the URI id, and each hit is checked against the local name. The ScannedViewBuilder already implements ContentSink, where attributes arrive ready-made as ScannedAttribute. Keeping a second, scanner-shaped entry point duplicates the attribute scanning and ties the header to several Xerces forward declarations.

I make CompactTreeBuilder derive from ContentSink and override startElement, endElement, characters (with the cdataSection flag, which I ignore because text and CDATA are stored alike), comment and processingInstruction. The last two are empty, since the compact tree keeps neither. The builder no longer scans attributes itself and simply walks the vector it is given, so pendingAttributes_ goes away.

The cache still needs something stable per element name, so I add a `const void* nameKey` parameter to the sink's startElement. The scan can pass the declaration pointer there, and ScannedViewBuilder accepts the parameter and ignores it. The slot now holds the key and the URI pointer instead of the URI id. That relies on the URI pointer standing for one URI for the whole scan, which is probably true of what the sink emits but needs confirming. The sink must also pass null for no namespace, because I now intern whatever uri arrives, where before the builder mapped the empty-namespace id to null itself. The existing local-name comparison stays, so a reused key cannot mislead the cache. The hash now mixes the key pointer with the URI pointer. The TooLarge check uses attributes.size() in place of attrCount.

Other places have to follow. The scan loop that used to call the builder directly must now drive it through the sink and supply the key. ScannedViewBuilder's signature gains the unnamed pointer. The Xerces includes other than XercesDefs.hpp and XMLString.hpp drop out of the header and the source. Tests should show that the compact tree and the DOM agree on a document with namespaced and unprefixed elements, default attributes from a DTD, CDATA sections, comments and PIs. They should also cover many distinct element names, so that cache slots collide and the local-name recheck gets exercised.